A host can change the software flip and rotation from its own thread while acquisition runs, but the frame assembler stores these settings as plain fields that the packet-handling side reads. That is a data race. Changing the orientation mid-acquisition should be well-defined, with each new raw frame taking either the old or the new setting.

Today flip_ and rotate_ are plain FlipMode and RotateMode members. SetOrientation writes them from whatever thread the host calls on, and BeginRawFrame reads them to stamp each new frame while packets are being collected. Nothing synchronizes the two sides, so this is a data race and undefined behaviour. The intent is simple: a frame begun around the time of the change may get either value, but never a torn or unspecified one.

I'll make both fields std::atomic and use relaxed stores in SetOrientation and relaxed loads in BeginRawFrame. No other data is published along with these values, so relaxed ordering is enough. A mutex would add locking on the per-frame path for no benefit. Flip and rotate are still independent atomics, so a frame can pair the new flip with the old rotate. I'll say in the header comment that a frame "takes either". Other readers of flip_ and rotate_ probably need a look too. A test should call SetOrientation repeatedly while feeding packets and check under a thread sanitizer that every frame carries a valid value.